The main window offers no help window, so users have nowhere inside the program to read how it works. There should be one, created once and reused like the other windows such as "Acerca de", and reachable from the main window. Some commands depend on both the user's role and whether a test is running, and their state goes stale when only one of the two changes. They should always match both.

The main window creates each secondary window once, as its own child, keeps a raw pointer to it and exposes it through a const accessor that returns a reference, so tests can drive it. TFormAcercaDe is the closest model. I'll give the help window the same treatment: a forward declaration, a pointer member set to nullptr beside the others, an accessor next to FormAcercaDe(), and construction in the constructor just after the about window. Opening it from a menu entry probably goes through AddItem like the other items, but that wiring belongs in the source file.

The other gap is ApplyRole(). It only knows about the role, yet some commands depend on both the role and the test mode. Putting mode checks inside ApplyRole would miss changes to the mode alone, and copying the checks into the mode code would let the two copies drift apart. So I'll declare one private ApplyRoleAndModeRules(), with a comment saying it runs after either changes, and call it from both places. The edge cases are a log-out or log-in while a test is running, and a test starting or ending under each role. Tests should check that these commands end in the right state after each of those sequences, and that FormAyuda() returns the window created with the main window.